In the notes page, a note can be deleted even though none is highlighted in the list. With two notes saved, if I open the drawer, choose the delete command and press the Delete key, the first note disappears, although I never picked it. The notes page should treat only a highlighted row as the chosen note: with nothing highlighted, delete and similar commands must leave the notes alone, and the files on disk must stay exactly as they were. Losing a note the user never chose is data loss, so this matters.

Today `NotesPage` tells the book which note is chosen by listening to `QListWidget::currentRowChanged`. `onSelectionChanged(int row)` passes the row to `m_book.select`, or nothing when the row is negative. The catch is that the current row and the highlighted row are different things. As soon as the list takes the keyboard focus, Qt makes its first row current without highlighting it. So when the user opens the drawer and the focus reaches `m_list1`, the book is told that note 0 is selected. A Delete key press then goes through the list's event filter, and the first note is removed even though the user sees nothing highlighted.

The fix is to follow the selection and not the current item. I will connect to the selection model's `selectionChanged` signal and, in the slot, ask the model for its selected rows rather than trust the signal's arguments. A small helper, `highlightedRow()`, returns the first selected row, or nothing when the selection is empty. The list uses single selection, so there is at most one row. One option is to keep `currentRowChanged` and filter out the focus case, but that relies on guessing why the current row moved. The selection is what the user actually sees, so it is the better source of truth. It probably also fixes a quieter case: a control-click that unhighlights the row leaves the current row where it was. The old signal never reported that, so the book kept a selection the user had just cleared.

The places where the page itself changes the list still need to stay quiet. `showLoadedNotes`, the add, remove and clear commands, and `showSelection` all set `m_syncingList` around their list changes. These matter even more now, because `setCurrentRow` in single-selection mode also changes the selection, and `takeItem` or `clear` on a highlighted row empties it. Each of these fires `selectionChanged`, and the slot must ignore it. I will replace the hand-written true/false pairs with `QScopedValueRollback`. If anything inside throws, the flag still goes back, where before it would have stayed true and the list would have stopped feeding the book for good. The rollback also restores the earlier value instead of forcing false, which keeps any nesting correct.

The guard behaviour after a real user selection does not change: if `m_guardActive`, the slot still calls `Timer1_Timer()`. `showSelection` still clears the selection explicitly when the book has none, and that matters now that the selection is what is being read.

The header changes to match. `onSelectionChanged` loses its int parameter, and `highlightedRow()` is declared as a const member. I should also check that nothing else connects to or calls the old signature.

The test that pins this down is end-to-end, because it depends on the real focus behaviour. It starts the program with two notes on disk, `0.txt` and `1.txt`, opens the drawer, clicks the delete command, presses Delete and closes the window. It then expects a clean exit, both files byte-for-byte unchanged, and no `2.txt` created. Clicks need the window painted first, so the test waits for the window and gives it a moment before acting.